The picture check decodes the BMP header by hand to work out where the pixel rows start, the bit depth and the compression. The header reader already parses part of the same header. I want the reader to report these fields as well, so there is one parser and the two cannot disagree.

Today ReadPictureSize returns only width and height. The old-style header, with a size of 12, gets 16-bit sides. The other headers get 32-bit signed sides, and a negative height is turned positive. CheckPicture reads 54 bytes and then decodes offset, header size, compression and bits from raw bytes by itself. That duplicates the reader's job and splits the rule about which header carries which field. I will add offset, bits and compression to PictureSize. For the 12-byte header, bits sit at byte 24; for the others, bits sit at byte 28 and compression at byte 30.

The reader only needs to be guaranteed 26 bytes, so each read is guarded. Bits for the old header needs 26 bytes. Bits and compression for the others need 32. When those bytes are missing the fields stay 0, and the struct comment says so. CheckPicture can then read only 32 bytes and compute the expected end from the struct. Tests should pin down both header kinds, a top-down height, and a header too short to hold bits or compression.